The signature display and its test fixture communicate through process-wide state. That state includes the global dialog pointer, the title-entry dialog, the main window, the file-name array with its count, and the shared record buffer. As a result, a test can leak into the next one. A fixture also has to wire up and then reset several globals in exactly the right order before anything works. The display should instead be built from what it actually uses, and handed its files directly. Then each test owns its state, tests can run in any order, and nothing global has to be cleaned up.

The wave fixture's constructor currently installs scripted dialogs with setDialogService. It then creates a TWaveFrm from only an owner and assigns it to the global WaveFrm. It does the same with the title dialog and Fm_TitleEnter, and it clears the global waveRecords. To view files, it fills the global viewFileNames array and sets viewFileCount before showing the display. The destructor has to null WaveFrm and Fm_TitleEnter again. All of this exists because the display reaches out to globals for its inputs. It probably also finds the file list by walking up to its owner and searching for ListBox1. Nothing in the fixture itself is wrong. The coupling lives in TWaveFrm.

TWaveFrm now takes its dependencies in the constructor: a WaveView that holds the file names and count, a SignatureRecord to read into, the TFm_TitleEnter, and a FileListCursor. The fixture should follow that. It keeps its own shown and reading members and builds a ListWidgetCursor over the list it already names ListBox1. It constructs the title dialog before the wave, because the wave holds a reference to it. The dialog override becomes a scoped holder, m_scripted, initialised from dialogs in the member-initialiser list. For that to work, dialogs must be declared before m_scripted, and the holder probably restores the previous service when it is destroyed. That ordering is worth checking in the header. One alternative would keep the globals and only reset them more carefully, but that leaves tests order-dependent. Another would have the fixture write m_view fields directly, as the other wave test does. Going through setFiles instead exercises the same path the main window takes.

In view, I collect paths into a vector and call wave->setFiles. Unreadable entries still get a "gone" path pushed in place, so positions stay aligned with record indices. setFiles clears the slots and truncates to the array size, so passing more records than slots no longer writes out of bounds; the extra entries are dropped. The count comes from the number of paths taken. Previously it was records.size() even when that exceeded the array.

The destructor no longer clears any globals. Resetting m_owner still destroys the display and the title dialog before the cursor and the views they reference. That holds if the owner is reset explicitly first, and the members that outlive it must be declared to allow it, so the header needs a look. Tests should confirm that a display built this way loads the files it is given, that unreadable slots are still reported per wave, and that no dialog state carries over into the next test.